The Win32 driver test that checks the clock and calendar fields is harder to read than it needs to be. It fills a SYSTEMTIME through an array of pointers and a loop. It builds its failure message by hand. Its milliseconds field is not capped the way the other fields are, so an out-of-range value would quietly wrap. The comments in it and in the non-ASCII listing test are long-winded, and one leaves out the length of the long name. I want both tests shorter and plainer, with every field handled the same way and failures that still show all the raw values.

Today the calendar check takes the seven values the driver reports in `utc`. It points a `WORD*` array at the members of a zeroed `told` and copies each value in a loop. Year through second are capped at 0xFFFF with `std::min`. The millisecond slot gets `utc[6] / 1000` with no cap. The `EXPECT_LT(utc[6], 1000000u)` guard is non-fatal, so if the driver reports too large a value, the division still runs and the result is truncated into a WORD. The later comparisons would then judge a wrapped number rather than the clamped one the other fields get. The failure text is built by concatenating `std::to_string` values after a "nowUTC:" label.

I will replace the pointer table with a small `field(i)` lambda that picks `utc[6] / 1000` for the last slot and `utc[i]` otherwise, and caps both at 0xFFFF. `told` then becomes a const aggregate in SYSTEMTIME's member order: year, month, day of week, day, hour, minute, second, milliseconds. Day of week is left at 0, as the zeroed struct had it, and `SystemTimeToFileTime` probably ignores it; I should confirm that. Aggregate order matters here. Misplacing `wDayOfWeek` would shift every later field by one, so I need to check the order against the header. `std::min` needs both arguments of one type. `utc[i]` is `uint32_t` and `0xFFFFu` is `unsigned int`, which agree on Windows.

For the failure text, `testing::PrintToString` of a vector built from `utc` prints all seven values without a hand-written loop. The "nowUTC:" label disappears, but the assertion line already says where the failure is. I still need to check that `<vector>` is included in this file. `<algorithm>` is needed for `std::min` in any case.

The comments need trimming. The calendar comment can say in one sentence that each field sits between the two system readings, so a rollover passes and a misplaced field does not. In the listing test, I will drop the aside about the writer's own test and Wine. I will note that `longName` is 255 bytes, because 85 three-byte characters make exactly that, which explains why it fits a host file system but not the 300-byte buffer's line. Test behaviour is otherwise unchanged. The before ≤ told ≤ after bounds and the modulo-1000 check stay as they are, so the test still fails when one field is written into another.